The stuck-sensor day check raises an event for any temperature input that holds one value for the whole day while the collector moves, even when that input has never changed at all. A flat-all-day input most likely has no sensor attached, so reporting it as stuck is noise. Such an input should raise nothing. A stuck event should only come from an input that did move, and its span should begin where the input stopped moving, not at the start of the day.

Today, with roles.Collector set to ChT3 and T3 rising through the day, a T1 pinned at 30.0 for all 1440 minutes produces one event on channels T1 and T3, spanning At(1, 0) to At(2, 0). The check apparently counts the flat run from the first sample and never asks whether the input has ever shown a different value. So a disconnected input, which reads the same all day, looks the same as a real sensor that froze. I want the check to count the flat run only from the last change, and to raise nothing when there is no change in the day at all. The existing six-hour minimum and the need for a moving collector should still apply to whatever is left.

The test keeps both cases side by side and shares the rising T3 profile. First, T3 rising and T1 flat all day must give an empty result. Second, T1 ramps from 25.0 over the first 60 minutes and then holds at 30.0. That case must still give exactly one event on {ChT1, ChT3}, now spanning At(1, 60) to At(2, 0). The shifted start pins down that the span begins where the last movement ends.